The inline popcount fallback and the nonzero-byte bit gathering are each written privately in more than one source file. I want a single shared copy that these files use, so the tricks are maintained in one place. PFC and link-flag counts must not change.

This file has its own `countBits`. Without a POPCNT instruction on x86, it uses the SWAR sequence: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 with a shift of 56. Otherwise it calls `std::popcount`. The graph-distance code has a similar private helper, `rowBits`, which packs the nonzero bytes of a row into a word eight cells at a time. Keeping separate copies of these tricks invites drift. So I am moving both into one header, core/bit_ops.h, which this file and the distance search will include. There `rowBits` becomes `nonZeroBits`. This file drops its local definition. Callers here probably keep calling a `countBits` of the same meaning, but I need to check that the header's signature still returns `std::int64_t`.

The risk is a subtle behaviour change in the shared versions. One case is any nonzero byte value, not only 1 or 255, because the SWAR nonzero test depends on the low seven bits and the high bit. Another is rows longer than 64 cells, which spill into several words through `wordMask`. Tests should compare `PfcIndex` and `countFresh` against plain cell-by-cell counts on random matrices. Those matrices need arbitrary byte values and sizes both below and above 64, and the undefined PFC case where some row has no link in either matrix.